Tests that use the local fake server have two chores today. A default-constructed fake server knows no request key at all, so every test whose client signs tokens with the build's default request key has to look that key up and pass it in by hand. And pointing the app's API, content and install-report URLs at the fake server takes a separate test override for each setting. I want a default-constructed fake server to know the build's default key already, and one call on the server that points those settings at it for the rest of the test.

Right now the fake server has a single explicit constructor taking `defaultRequestKey` with an empty default. The constructor pushes the key into `state_->keys` only when it is non-empty, so `FakeServer server;` ends up with no known keys. A client built with the real build settings signs its first token with kDefaultRequestKey, and the server probably cannot read that token until a test passes the key in explicitly. Tests that want the app to talk to the server also have to override kDefaultApiBaseUrl, kContentApiBaseUrl and kInstallReportUrl themselves, each with its own string.

I'll split the constructor. A new no-argument constructor delegates to the string one with `kit::BuildSettings::value("kDefaultRequestKey")`. The explicit string constructor stays and keeps its meaning: it uses the given key, or no key when the string is empty. I could instead make the default argument call BuildSettings, but a default argument is evaluated where the constructor is called. That would pull `kit/foundation/bundle.h` into the header, and it would make an explicit empty string look like the same case as "use the default". With delegation the include stays in the .cpp. If the build setting itself is empty, the existing empty check still pushes nothing, so that case behaves like the explicit empty constructor.

For the URLs I'll add a const member that calls `BuildSettings::overrideForTesting` three times: kDefaultApiBaseUrl to `apiBaseUrl()`, kContentApiBaseUrl to `contentBaseUrl()`, and kInstallReportUrl to `url("/v1/app/wall-install")`. `url` already drops the leading slash, so the result is baseUrl plus that path. These values depend on the port, so the call only makes sense after `start()`. The overrides also outlive the call. The header comment will say that pgtest::AppHomeTest clears them afterwards, but any other fixture that uses this still needs a look to make sure the overrides are cleared and don't leak into later tests.

While I'm in these files I'm also reflowing them to the current formatter style: one-line function bodies get broken out, long lines get wrapped, and access specifiers get indented. These are layout-only edits. In the HTTP client test, `done` can probably already be true by the time `fetch` returns when completion goes to a queue other than main. So the "not yet done" assertion should apply only to `CompletionQueue::main`, otherwise that check can fail spuriously.

The new test should default-construct a server, start it, and check that `knownKeys()` equals a one-element vector holding `BuildSettings::value("kDefaultRequestKey")`. It should then install the server into the settings and check that kDefaultApiBaseUrl reads back as `apiBaseUrl()`. The content and install-report settings should likewise read back as `contentBaseUrl()` and the wall-install URL. That pins down both the default key and the mapping of each setting.